Documents made while a file is read do not share the main document's settings. The staging copy used for loading and for decoding a section, and every sub-view decoded from a nested record, start with no controller and with built-in defaults. They ignore the user's stored fonts and the chosen default buffer style. So a reopened file's sub-views, and anything staged during a load, create buffers and fonts unlike the rest of the application. I want every document made during a read to work for the same controller and to start from the same defaults as the document it is read into.

Today the archive code makes its documents with the default VexaDocument constructor. That holds in stage, in makeSubview, and in the staging copy inside decodeAndCommit. That constructor now takes a ManagerServices pointer and a DocumentDefaults value, and both default to nothing. So these documents get a null M and empty defaults. The defaults member feeds setDefaults() and makeBuffer(). A sub-view built by makeSubview calls doc->setDefaults() right away, so it picks up built-in fonts rather than the user's. Any buffer it creates later would also take the empty buffer style.

The fix is to carry the target's controller and defaults into every document made here. In stage and in decodeAndCommit I already have the target document, so I construct the copy from target.M and target.defaults. makeSubview has no document to draw from, so it needs one. I add a const VexaDocument& main parameter. initWithCoder gains the same parameter, and its header comment changes to say the sub-view gets the main document's controller and defaults. The registerClass lambda in decodeAndCommit captures only r today. It must capture document as well, and I make it capture everything by reference. The lambda runs while document is still alive within that function, so the reference stays valid.

An alternative would be to set M after construction, the way openDocumentAtPath used to. It fails because setDefaults() runs in makeSubview before the caller could patch anything. Passing the values into the constructor is what the other call sites now do too, VexaView::releaseSubviewTool among them. copySettings still runs after the copy is built and may overwrite some of the same state. That is harmless. Callers of initWithCoder elsewhere need their call sites updated to pass the main document, and I still need to find them.

A test should open a file containing a sub-view while non-default buffer style and font defaults are set. It should then check that the decoded sub-view's M equals the main document's, and that its defaults.buffer matches. It should also check that a buffer made in the staged copy uses that style.